The main window offers exchange only as HPGL and VRML exports. Add a "Toporobot ..." entry under "&Importar" and one under "&Exportar". Importing should add a Toporobot file's sheets to the open massif, but only when the file reads completely. Exporting should write the current sheets and reference points as a Toporobot file. This lets cave data move to and from Toporobot.

The window class declares one command per menu entry, for example ExportPlotterCommand and ExportVrmlCommand, and BuildMenus connects each Cmd to its command with On. I'm adding ImportToporobotCommand and ExportToporobotCommand in the same style. The import stops the computation first, because sheets must not join the massif while a computation is reading it. If the reader adapted anything it reports the sheet count, and afterwards it goes through MassifChanged(Change::Data), so the massif is marked unsaved and computed again. The export refuses to run when the massif has no reference points, since the Toporobot file has nothing to tie to otherwise. It also adds ".Tab" when the name has no suffix, asks before overwriting an existing file, and writes with WriteFileSafely.

A window test should export the massif and check that the file uses CR-only line ends. It should check that importing a file that is not Toporobot names that file and leaves the sheet count unchanged. It should check that re-importing the export adds sheets, clears Saved and recomputes. Finally, it should check the warning shown when there are no reference points.